Loading a project or task whose variable list holds many entries is slow. Each variable read from the list is checked against every variable already read, so load time grows with the square of the list length. Large variable sets are where this hurts most. Loading should scale roughly linearly with the number of variables. The loaded result must not change: the same variables, in the same order, with the same attributes. A repeated name, including one that differs only in letter case, must still end up as a single variable.

Today, when HandleTag sees the list element as a start or empty tag, StartList clears FVariables, sets its XML source and, for a task, its owner, and returns. Nothing more is recorded about the list. Each variable element then reaches StartVariable, which calls FVariables->Add with the id attribute. Add probably finds or creates an entry by name, so every new name is compared against all the names before it. That cost is quadratic in the list length. StartList also skips everything when KeepsLocalState() holds, and StartVariable returns early in that case too.

My plan is to have StartList report whether it actually cleared the collection, and to keep a list-open flag. The flag is true only for a start tag that really started a list. An empty list element has no children, and an end tag closes the list. While the flag is set, the collection began empty and only this list has filled it. So a hash keyed by the case-folded name can hold everything the collection contains. A hit returns the existing item, and a miss appends through a new collection method that skips the name search. Outside an open list, for example variables read when no list element wraps them, I keep calling Add unchanged, because the collection may hold entries the hash knows nothing about. I considered putting an index inside the collection itself, but that would touch every other caller and every mutation path. A reader-local map tied to one list is much smaller in scope.

The edge cases matter. The map is cleared on every list tag, start or end, and in SetVariables, so it cannot outlive its list or its collection. Duplicates within a list must resolve to the same item so the later attributes overwrite the earlier ones, as Add presumably does. I still need to check that Add compares names in a way that matches toCaseFolded. If it is stricter or looser, the two paths would disagree on which names count as duplicates. Besides the reader, the header needs the QHash include, the new members and the bool return type. The collection needs an AppendNew that forwards to its existing append.

A test should load a long list and check its order and attributes. It should load a list containing two names that differ only in case and expect one item carrying the later attributes. It should check that a variable read after the list's end tag still goes through the find-or-add path. Finally, it should confirm that a list skipped under KeepsLocalState leaves the collection untouched.